Several library modules now use shared binding helpers: reading settings from the environment, making a class's one instance under a lock, catching only `Exception`, calling with keyword arguments, and coroutine bodies that await other bodies or enter an `async with`. The testing module does not exercise any of these, and it has no case for a subclass hook that uses class keywords and `super()`, or for closures. A regression in any of them would only show up indirectly, in a real module. The testing module should cover each pattern so its behaviour is checked directly from Python.

The testing module builds small functions and classes from C++ bodies so Python tests can check how the binding layer behaves. Today it holds property, setter, nested-class and pydantic cases such as `Record`. Meanwhile the cache settings and the encryption manager are moving to shared helpers: `Environment`, `singleton`, `try_except`, `kw<>` and `call_method` with interned names. The coroutine header also gains direct awaiting of another `Task` and `async_with`. I want each of these tested through a dedicated entry in this module, not only through the production modules that happen to use them.

For class creation, I'm adding a `Registry` whose `__init_subclass__` takes a `tag` keyword and `**kwargs`. It forwards the extra keywords to its parent through `super()`, using `PyObject_Call` with the kwargs dict, then stores the tag and the result of `cls.describe()`. `Tagged` subclasses it with the class keyword `tag="built-in"` and overrides `describe` to wrap the parent's answer. The point is that the hook runs while `Tagged` is still being made, and `Tagged.describe` must already resolve `super()` through `scope.owner()` at that moment. I expect `description` to be "tagged<registry>". If the owner is not bound yet, this is the case that breaks.

For closures, `make_adder` returns a function whose body reads `scope.closure()`. It is qualified as `make_adder.<locals>.add` and annotated `int`, so a test can check the qualname, the annotations and the arithmetic. For coroutines, `echo_after` awaits any awaitable and `twice_after` awaits the `echo_after` Task directly. `entered_with` runs `pair` inside `async_with`. `pair` raises `ValueError` when the value is None, so the manager's `__aexit__` sees that error. Tests need one manager that suppresses the error, where the result is None, and one that lets it through. All parameters are `py::object` by value, as the header requires.

For the shared blocks, `call_with_keyword` and `format_with_keyword` pin down `kw<"second">` for both plain calls and method calls. `guarded` returns `("caught", name)` for an `Exception`, while anything outside `Exception`, such as `KeyboardInterrupt`, must propagate. `Single` uses `singleton` with the class's `threading.Lock`. Its creation step increments `made` and sleeps 0.02 seconds so other threads get in. A threaded test should see every thread get the same instance and `made` end at 1.

`read_settings` goes through `Environment`. The host defaults to "localhost" and the port to 0. It also returns `env.flag` and `env.get_int` for the `VEXA_TESTING_*` variables. Tests should check that a truthy argument wins, that an empty argument falls back to the variable, and that port text becomes an int. They should also check that "false", "0", "no", "off" and an empty or missing value read as off, matching the cache module's documented TLS rule. `Environment` probably reads `os` through the module globals, so I import `os` into the module. I also add the module logger, which likely some shared path expects.

Last, `fresh_name` returns a literal interned on first use. A test can check that it equals the expected text and is the same object as `sys.intern` of that text. The new code needs only the settings header; the other helpers should already be reachable through the modules header, but that is worth a quick look when building.